When a release merges frames into a framelist whose chosen format cannot represent them as the show plays them, the CLI writes the release silently. The release then plays differently from the show. Users need a warning before writing so they can choose another format.

Today `Release` builds the request, fills `IldaShowFile` from framelist scenes, and goes straight to constructing `TRelease` and writing. Nothing compares the merge contents in `request.Merge` against `request.Format`. A lossy format, for example one that cannot carry the colours or the point counts the frames use, degrades the output without saying so. I want a check before the write that asks which properties would be lost, using a helper that takes the merge list, the format and a temp folder. Probably a trial encode is needed to find them. If any are lost, I print one line to stderr that names the format key and lists the losses, joined with commas.

I keep this a warning, not an error. The user may accept the loss, and the release still goes ahead. I skip the check when `Merge` is empty. `MergeFormatLosses` and `MergeFormatInfo(...).Key` need to exist or be checked in their own file. A test should show that a lossy format prints the warning and the release still completes, and that a lossless format prints nothing.